After a run, a desktop notification is shown, and clicking it opens the run's report. Today any program on the session bus can send a message that looks like the notification server's click signal, and we act on it: the report opens even though the user never clicked. Only clicks and closes that really come from the notification server should count. Signals from any other connection should be ignored, even when they carry the right notification id. This matters because opening a file should follow a real user action, not a message any local program can send.

Right now `SendNoticeAndWait` subscribes `OnServerSignal` to the server's signals and then sends the notice. The handler ignores the sender argument. It checks the signal name and parameter type (and, I expect, the notification id) and then acts. An `ActionInvoked(id, "default")` emitted by some other connection straight to our unique name probably still reaches the callback, so it counts as a click and `OpenReport` runs `xdg-open` on the report. Ids are small counters, so a matching id is easy to hit.

My fix is to record, in `ClickWait`, the unique bus name that owns `kServerName`. I get it from `GetNameOwner` on the bus daemon. The handler then drops any signal whose sender is null or differs from that name, or arrives when no owner is known. I look up the owner after `SendNotice`, not before, because that call may have auto-started the server. Asking earlier could return nothing. The signal subscription still has to come before the send so no early signal is missed. That is fine, because signals wait in the main context until the loop runs, and by then `wait.server` is set. I prefer this to resubscribing with the unique name as the sender filter: one string compare in the existing callback is simpler. If the owner lookup fails, `wait.server` stays empty and every signal is dropped. The wait then ends the way it does when no signal comes, which I still need to confirm is a timeout or the bus closing. If the server restarts mid-wait, the new owner's signals are ignored too, which seems acceptable.

The fake notification server in the tests needs a mode where a second connection forges the click and the real server then closes the notice without one. A test should check that in this mode the report is not opened, while the normal click path still opens it.